The replay used to animate a search growing works only on the one global search object, with a fixed-size path array. The CLI's animate and the page's replay should be able to replay whichever search engine produced the trace, including engines with a different path list size.

Right now ReplayState keeps a reference to an ExpansionTrace and copies the global Search's PathPoints into a fixed PATH_CAPACITY array. Growing and ClearVisited write straight into Search.Cells over ActiveColumns(CellSize) by ActiveRows(CellSize). Now that callers such as the trace command hold their own GridSearch from the session and path lists are vectors sized per engine, this no longer fits. A reference to the trace also dangles if the caller hands over a temporary.

I'll have the constructor take the GridSearch by reference and the trace by value, moved into a member. The saved path becomes a vector copied from search.PathPoints. Cells get marked and cleared through Cell and SetCell over RegionColumns and RegionRows, and ClearVisited stops being static. Hiding the path must not write past a short list, so that loop also stops at the list's size. The search has to outlive the replay, which goes in a header comment. The callers in animate and the page's replay probably still need updating. A test should check that Finished restores the original path exactly and that visited marks match the trace after Growing.